On Windows, the device-search and fault-scenario tests cannot use a simulated serial instrument. The port sandbox exists only on POSIX, and RunSerial just returns an empty outcome there. The Windows modelled-line instrument is private to the update tests. Windows builds should run the serial half of these tests against modelled lines too, never touching a system port.

Right now the update test file declares CLineInstrument inline under _WIN32. It wraps a linemodel::InstrumentPeer, registers a free COM name, and swaps CCommDriver's default port opener. It also aliases sim::CPtyInstrument to it and defines an empty RuntimeDirScope. The implementation, with its COM-name map and OpenLine, sits at the bottom of UpdateTestSupport. The device-search sandbox and the fault world need the same thing, plus a silent empty port, a way to hide real ports, and a Query on the instrument. Copying the class into each of them would duplicate the global opener registry. Two registries would fight over SetDefaultPortOpener.

So I move the declaration into a shared header, tests/transport/support/win32/LineInstrument.h, and include it here. The implementation in UpdateTestSupport goes away with it. The update tests should keep compiling against the same CPtyInstrument and RuntimeDirScope names, so the new header needs to keep providing those. A test should pin down that a Windows fault scenario gets a real serial outcome and a settings reply.